Gap reconstruction for ETMv4 traces works out data accesses that were not traced, and it may attach a value to them. A trace server can list the program's .rodata and .data as memory ranges beside .text. For .data the program file holds only the values at load time, and programs that change their data at run time then get wrong values reported as known. The tests should show that values of changing data are never taken from the file. This must hold when decoding whole, in one-frame chunks, and across overflows. A wrong value should fail the test with a clear message.

Right now the reconstruction tests copy a fixture's session and switch "reconstruct_gaps" on in init.json. They decode the recorded frames whole or in 16-byte chunks. compareAccesses then pairs each Data packet with the recorded accesses of the instruction behind the preceding Inst packet, with the k-th Inst packet taken to be the k-th flow instruction. The session's memory ranges hold only what the fixture was recorded with, so the decoder never sees .rodata or .data. A value taken from a stale .data image would never be exercised. Also, a mismatched value is an EXPECT_EQ per access, which floods the output instead of giving one count and one example.

I need sessions with .rodata and .data added to "mem_range_info". I'll read the section headers of demo.elf with elf_reader. For each of the two names I'll emit a JSON object with the address, size, flags 4, file offset and host exec name, each followed by a comma. That text goes right after the opening bracket of the list, so the existing entries stay valid JSON. Doing it at test time keeps the fixtures untouched and means the addresses always match the ELF. reconstructingSession and decodeReconstructing get a data_ranges flag that defaults to false, so existing callers behave as before.

In compareAccesses I'll stop using EXPECT_EQ on values. I'll count wrong_values and keep a formatted string for the first one, in hex: the instruction, the access address, the value produced and the one recorded. Callers then assert the count is zero and print that string. The existing test gets those assertions too, for both the whole and the chunked decode.

Overflows break the assumption that the k-th Inst packet is flow instruction k. I'll add an optional at_flow mapping, one flow index per reported instruction. The index k is now set at each Inst packet rather than derived as inst-1 when a Data packet arrives. The final count check compares against at_flow.size() when a mapping is given. To build lossy frames I'll use etm4gen's Encoder with trace_id 16, timestamps every 16, an overflow every 25th branch below 2000, and overflow_lost 3. I then walk expectedInsts alongside gapsInExpected. At each gap I skip flow instructions until three branches or calls are lost. I check each remaining address against the flow and record its index. I'll expect more than ten gaps so the overflow case is really tested.

The new test runs a64-sort, a64-hash and a64-tok, which probably initialise .data and then modify it. Each is decoded three ways with data ranges on: whole, in one-frame chunks, and with overflows. Chunking starts the model empty each decode, and overflows make it forget. Each decode must have zero wrong accesses, zero wrong values, and some matches. I'll print matched, recorded, with-value and wrong counts so the coverage is visible.

Edge cases: a missing section or an unreadable ELF raises a failure and yields no text rather than malformed JSON. An Inst packet past the mapping maps to flow.size() and stops the comparison after a failed expectation. The decoder side still needs a look, probably the memory model and how it treats writable ranges. It should report .data values as unknown unless the trace showed them. That also covers .rodata values, which the tests require to match the recorded ones.